The password dialog has two faults, one for screen-reader users and one for people not at 96 dpi. A screen reader announces its fields without names: the user, password, new-password and confirm fields are not tied to the labels beside them. At other font sizes, resolutions or languages, label and button texts get cut off. "neues Kennwort bestätigen" is already clipped at 96 dpi. Every field should be announced by its label, and every text should show in full, with the dialog growing to fit.

The constructor puts each label/field pair into the grid from a list of pairs typed as QWidget* on both sides. Nothing tells Qt which label belongs to which control, so the accessible name of a field stays empty. To get the label's text as the field's name, the label needs the field as its buddy. So I retype the first element of each pair as QLabel* and call setBuddy in the same loop that adds the row. That covers all six rows, the hidden mode row among them. The labels are probably QLabels already, but I still need to check that each of lUser, lUser1, lPass, lPass_n, lPass_nb and lModus really is one so that the typed list compiles.

For the clipping, the fixed sizes in this file are pixels at 96 dpi. I don't want to hand-tune each number. I'll call the new shared helper gib_platz_fuer_text on lUser, lPass, lPass_n, lPass_nb, bNNOk, bNNCancel and the dialog itself, so the dialog grows with its rows. Per its contract, the helper only widens a minimum (and a maximum below it) to what the content needs, and it must run after the texts are set. So the calls go after retranslateUi(). A size that is already big enough stays as it is. The header needs including. A test should show the dialog alone, in each mode, at the screen's resolution, and check that every label and button shows its whole text, i.e. is not narrower than its text needs.